The thumbnail decoder tests include a case built around how downscaling currently works internally: a shrink factor of 2 and a partial last block of pixels. The way thumbnails are downscaled is changing, so this case no longer describes real behaviour. The suite should test only what still holds.

The test I'm dropping, shrinkingIsAlphaAwareAndKeepsThePartialLastBlock, builds a 1003×400 ARGB32 image. It alternates opaque white with transparent black and gives the last column (x == 1002) pure blue. It then asks ThumbnailDecoder::thumbnail for a 360-pixel thumbnail and expects a 360×144 result. It checks that the centre unpremultiplies to roughly white at alpha 128, and that column 359 is bluish. Its comments tie it to a shrink factor of 2 and to 1003 not being a multiple of it, so the right-most column comes from a partial block. That is a property of the current block-averaging step rather than of thumbnails in general. With downscaling reworked, the exact block layout and the blue-column threshold (red < 235) probably stop holding.

I'm deleting the case rather than loosening its tolerances. Loosened numbers would still encode block geometry that no longer exists. The other test cases stay as they are, and the helpers pngOf, straightAt and near should be checked for any that become unused.

Correct alpha handling still matters. It is worth a test written against the new scaling path, if one isn't already in place.